Today the file-writing helpers can only replace a whole file, by writing a temporary file beside it and renaming. The data files are moving to a journal, where each change is appended as a record, so there has to be a way to append bytes to a file's end and know they are on disk before returning. After the append, the caller needs the file's resulting size. There also has to be a way to cut a torn tail back to a known length. Without these, every small row change still costs a full rewrite.

Right now this file has one public way to write a file: replace it whole. folderOf and syncFolder sit in the anonymous namespace as helpers for that replacement. syncFolder opens the folder read-only and flushes it, and it returns quietly when the folder cannot be opened. A journal has to flush its folder after it creates a new file, and it has to find that folder, so I want both helpers public. I move them out of the anonymous namespace and declare them in the header, with the best-effort wording moving into the header comment. temporaryNameBeside stays private.

For the append I open with O_APPEND and without O_CREAT first, and I retry with O_CREAT only on ENOENT. That way I know whether this call made the file, and only a new file needs its folder flushed for the directory entry to last. I thought about always flushing the folder, but that costs an extra fsync on every record for no gain. The bytes go out through writeFully in a single call, then fdatasync. fdatasync is enough because only the data and size matter, not the timestamps. Then fstat gives the caller the file's size after the append, so the journal can track its length without a second open. A failure in write, flush or fstat is kept, a close failure is recorded only when nothing failed earlier, and the folder is synced only on success. The failure labels reuse the existing "create", "write", "flush" and "close" words of FileWriteFailure.

truncateDurably opens without O_CREAT, so a missing file counts as a failure rather than being made empty. It calls ftruncate to the given length and then fdatasync. A reader that finds a torn last record can then cut it off and make that cut durable before appending again. I do not flush the folder here, because the file's entry does not change.

Edge cases: the size is assigned only on success, so the caller's value is left alone on failure. A crash can still tear the last append, and the header comment has to warn that readers must frame and check records. Tests should check that appending to a missing file creates it and reports the right size, that a second append grows the file by exactly its bytes, that truncating shortens the file to the given length, and that truncating a missing path fails with "create".